A read from the radio trusts whatever comes back. If a reply is garbled on the line, the read either carries on with junk in the image or stops partway with the image half-changed. The only test for this garbles every seventh reply and checks just that the read ends and that no memory record exceeds its capacity. I want a read to ask again once when a reply is garbled. If the second reply is garbled too, the read should stop with a bad-reply outcome and leave the user's image exactly as it was. This should be tested at every reply, for both radio types.

The current test runs one full read of the "KK,0F"/"ZT-Q2" sample to count the exchanges. It then re-runs the read with the reply at position n garbled, stepping n by 7. It only expects that the outcome is not Running and that each memory record fits in RecordCapacity. That says nothing about what ends up in the image. A garbled reply that still begins with the right echo could be stored as data, and the test would pass. The read keeps only `command.echo` for the step it is on, so the echo is probably all it checks.

I am giving the read a per-step notion of what a reply should look like, taken from the step and slot or sub index. A reply that fails that check is asked for again once. A second failure ends the read with BadReply. The read already holds both a target and a working image. The user's image should change only when the read completes, so a stopped read leaves it untouched. I prefer this to stopping at the first bad reply: on a serial link a single burst of noise is common, and a retry costs one exchange. I also prefer it to accepting anything with the right echo, because that lets bytes into the image that no well-formed reply could carry.

The test has to pin this down exactly. It covers every position, not every seventh, and both sample types, "KK,0F"/"ZT-Q2" and "JJ,01"/"ZT-Q3". The radio contents come from SampleRadioImage, so I need the sim/SampleLoad.h header. The starting image is a different sample, "ME,0B"/"ZT-Q3", so an untouched image is distinguishable from a finished one. The expected image is what a clean read into that starting image produces. For each position I garble the reply once and then twice, using a fourth fault field that I take to be the repeat count. One garble must give Completed and the expected image. Two garbles at a position that was retried must give BadReply. In that case the exchange count must be exactly at + 1, and the image must equal the starting one.

To see whether a retry happened, I check whether the next command equals the garbled one. The two "VOX 0" wake-ups look alike, so they are excluded, and any other command follows itself only when it is asked again. Some replies carry nothing beyond their echo, such as an error mark or an empty value. Noise in their place reads as empty, just as the mark does, so no retry happens there. With two garbles, the second lands on the next reply, and that one is retried. Those cases must still complete with the expected image.

So the test stays meaningful, I count the "carrying" replies: those longer than the command plus two characters, other than "VOX 0". Every one of them must have been caught, so caught must equal carrying. There must also be more than 100 of them, so a shrunken sample cannot make the test pass trivially. The garble is noise of the same length with its CR kept, so it tests shape checking and not framing.

Elsewhere the transfer now returns a Retry action, which callers must treat like Send. The fuzzer's drive loop has to accept it. The fuzzer should also assert that an incomplete read leaves the image as it started, and that a completed read passes the record check. The runner probably needs to discard input trailing a garbled reply before asking again. A pty test should cover that case, with noise followed by the rest of the reply.